The test fixture's startup query only tells the page whether to restart. Tests also need to drive the page into a compile step and pass it a clipboard or clip value from the environment. Without a way to signal these, fixture scenarios cannot exercise those paths.

Today the fixture answers its per-page-load query with a JSON object that carries only a "restart" boolean. That boolean comes from VELTO_FIXTURE_RESTART, which is unset right after it is read so the restarted program does not see it again. I want the same answer to also carry a "compile" flag taken from VELTO_FIXTURE_COMPILE, and a "clip" value taken from VELTO_FIXTURE_CLIP. When the clip variable is missing, "clip" should be JSON null, not an empty string, so the page can tell "absent" apart from "empty". I am deliberately not unsetting these two the way restart is unset. They should probably hold across a restart, although that still needs a check against how the tests use them.

The page-side code that reads this response still needs a look, so it can consume the new keys. A test should pin down both cases: the response has "compile": false and "clip": null when neither variable is set, and it carries the string value and true when both are set.